The pretty-printer for ordered JSON has two near-identical branches, one for objects and one for arrays. They repeat the same empty check, indentation, comma placement and closing bracket. Any fix to the layout has to be made twice and can drift between the two. The printer should handle both containers through one shared path, with exactly the same output as now.

Right now appendPretty has an object case and an array case that do the same thing. Each writes the compact form ("{}" or "[]") when the container is empty. Otherwise it opens the bracket followed by a newline, indents each element by indent + 2, and recurses. It uses a countdown of value.size() to choose between ",\n" and "\n". Finally it writes indent spaces and the closing bracket. The only real differences are the bracket characters and the quoted key with ": " that objects print before each value.

I'll let both value_t labels fall into one block. I take a bool from is_object() to pick the brackets, and print the key through defaults::appendJsonString only for objects. The object branch already walks with explicit iterators so it can use it.key(). The array branch uses a range-for, so the merged loop has to use iterators too, and it takes the element through it.value(). I'm only confident calling it.key() behind the object check, so that call stays there. I don't want a helper function, since the whole duplication sits inside one switch.

A test should pin the exact text of an empty object and an empty array, nested mixes, key order being kept, and the lack of a trailing comma after the last element.